The program's forms now use themed controls, so the test driver no longer finds them. It looks for the stock edit, button, radio-button, progress-bar and memo window classes, and it cannot locate the main window's or the editor's controls. The tests need to drive the restyled program again.

Today the SheetMillDriver constructor finds the main window's controls by stock class names: "TEdit.EDIT", "TButton.BUTTON", "TRadioButton.BUTTON" and "TProgressBar.msctls_progress32". OpenEditor does the same for the memo with "TMemo.EDIT", and EditorButton uses "TButton.BUTTON". TForm1 and TForm2 now declare TSkThemeEdit, TSkThemeButton, TSkThemeRadioButton, TSkThemeProgressBar and TSkThemeMemo fields, so those lookups come back empty. I'll switch each lookup to the themed class. The button class name is used in more than one place, so I'll keep the button and memo names as shared constants, ButtonClass and MemoClass, in the header.

The memo is a special case. Loading a file may recreate its window, so a handle cached once in OpenEditor can go stale. I'll add FindMemo(), which looks the memo up again and stores it, and have OpenEditor call it. Any caller that reads the memo after a load probably needs to call it again; I still need to check where that happens.

Position and Automatic still send PBM_GETPOS and the button-check messages. I need to confirm that the themed progress bar and radio buttons answer those. A test should open the editor, load a file, and read the memo after reloading it. It should also check that the themed frame hit-tests as a caption with only a close button.